After the right password opens a file key, the store keeps the key's file unchanged even though the library moved the random state forward while loading the PSE. The advanced state should be written back, keys carried over unchanged. When nothing could confirm the password, nothing should be written.

Today `setKeyPassword` in both `FileKeyStore` and `FileKeyFolder` reads the key container back after loading. It rewrites the file only when `container != stored`. That comparison probably leaves out the random state, so the advanced `rnd()` is never persisted. The tests even assert that the file stays byte-identical.

`loadFileKey` returns void and returns early for two different cases. One is the DER form, where the library proves the password. The other is a shielded key with an empty public-key hash, where nothing proves it. The callers cannot tell these apart. If I simply widened the comparison, a write-back could then follow an unproven password. So I make `loadFileKey` return whether the password was proven: true for DER or a matching hash, false for a shielded key stored without a hash. A mismatch still unloads the key and throws `InvalidPassword`.

I put the comparison in a declared `pseChanged` so both stores share it. It counts `loaded != stored` or a differing `rnd()`. The write-back in each store then requires both a proven password and a changed PSE. In `FileKeyStore` I also call `getPublicKey()` after loading, as the folder already does, to check that the loaded key works.

The tests should pin these down. With the right password, the rewritten record carries the instance's advanced `rnd()`, which differs from the stored one. That record's container, private key and external id stay the same. A second key in the same store keeps its own random state.